When two generations run on the same gallery folder at once, for example two CLI calls or a script running while someone else starts one, nothing keeps them apart. They write into the same files, and one run can delete the other's half-written part files because it takes them for leftovers. The result is a broken gallery.

A second run on a busy folder should say so and exit with code 2. With `--wait` it should instead wait its turn. It must never touch the other run's files, and it should not leave anything behind when it ends. A lock left by a run that has died should not block later runs.

Generation writes each output first as a hidden part file next to its target, named like `.index.html.3.vtm-part`, and probably sweeps such files away as leftovers of an aborted run. That sweep is harmless for a single run. When two runs share a gallery folder, though, the second one deletes what the first is still writing. Both then go on to write `index.html` and the picture pages. Nothing stops a second process from starting on a folder another one is using, so the fix has to be a cross-process guard on the output folder itself.

I want to use a `QLockFile` named `.vignettarium-lock` inside the output folder rather than build a pid file by hand. It already stores pid, application name and host. It can tell a stale lock from one held by a live process, and it removes its file when the holder releases it. Detecting activity from the part files, say by their age, would be guesswork, and a long conversion would look dead. Taking the lock has to come before any cleanup of part files or any writing. A refused run must leave the other run's part file untouched and must not create `index.html`. It reports a German message containing "von einem anderen Lauf erstellt" and exits 2. With `--wait` it blocks until the lock is free instead of giving up. That means the CLI needs the new option and the exit code handled, and probably a line in its help text.

The edge cases are what I need to pin down. The test holds the lock itself through `QLockFile` with `tryLock(0)`, so the CLI must use exactly that file name and Qt's lock format, or the two would not see each other. Three `--wait` runs started together with `--full`, on six 1200×900 pictures, should each finish with exit code 0, and afterwards no lock file should remain. For the stale case, I run `true`, wait for it to end, and write a lock by hand in Qt's three-line layout: that pid, `vignettarium-cli`, and `QSysInfo::machineHostName()`. A following plain `generate` must take it over and succeed. This depends on the CLI's application name being `vignettarium-cli`, which I still need to check. Otherwise Qt's stale check would not match the process name.

For the test setup I reuse `CliSettings::prepare` and `test::cliProgramPath()` to start real processes in parallel. I keep them in a vector of `unique_ptr<QProcess>` with a generous 120000 ms wait each. This needs includes for `QLockFile`, `QSysInfo`, `<memory>` and `<vector>`.

Separately, `linkTargetFragment` no longer reads the project settings directly but takes a `PopupWindow` with `posX`, `posY` and boolean flags. The conversion from `ProjectSettings` into that value is new code. It could start parsing or clamping the position texts without anyone noticing. Today they go into the `window.open` string unchanged. I want a CLI test that records this current behaviour, so the refactor does not silently alter it. With `chkNewWin` and `chkUseJS` set, and `PosX` "abcd" and `PosY` "123456", `index.html` should contain "top=123456,screenX=100,left=abcd,". In addition, `show` should print "JavaScript.PosX=abcd", so loading and saving keep the text too.

Both tests go into the existing `CliGenerate` suite, next to the test for the save-folder override. They use the same `CliProject` helper and run the real CLI binary, because locking across processes cannot be tested inside a single process.